Subtitle captions and place names on bodies are drawn as bare glyphs in the current colour. Over a bright disc, such as lunar highlands or a sunlit planet, they wash out and become hard to read. They should read as clearly over bright surfaces as they do against the night sky.

At present, draw_caption calls draw_text_utf8_centered_locked and draw_place_text calls draw_text_utf8 with glyph_font. Both draw their strokes once, in whatever colour is current. Against the dark sky that is fine, but when a label crosses a bright body there is no contrast. I want a dark outline behind the strokes. I don't want to add a parameter to every draw_text_utf8 variant, and the glyph code already has several entry points. So I'm adding a header-level helper that takes a callable. It reads GL_CURRENT_COLOR, draws the same callable eight times, offset around a small circle in black at 0.8 of the current alpha, then restores the colour and draws it once more on top.

Scaling the rim alpha by the text's own alpha matters because faded captions should not leave an opaque black ghost. The offset lives in cell units, which is about a tenth of a stroke, so the rim scales with each caller's glScalef. The callable brings its own locking. draw_place_text already holds font_lock, so it wraps the unlocked call. The caption wraps the locked variant, which takes and releases the lock on each of its nine calls, and it does not lock around the helper. That means the caption path takes the lock nine times per caption, while the place-name path takes it once. This is worth keeping in mind but is not a correctness problem. A test should check that the colour after the call equals the colour before it, and that the rim pass uses zero RGB with 0.8 times the original alpha.